A data source, once opened, can have another copy put in place of its folders or files while the program runs. Its projects' connections and documents then read from, write to and delete files in that other copy. Every write should land only in the data source as it was opened and be refused otherwise.

Today DVDataSource keeps only a name, the project folder path, login details, an open flag and the reason an open failed. Nothing records what the folder and files actually were when Open succeeded. Anything that later writes through the same path, such as the ORSA connection, DVPrjData's document deletes, or the cleanup of a failed add, has no way to notice that a different data source now sits at those names. I want the data source to hold a record of itself as the open found it, and the projects and connections made from it to share that record. A shared_ptr suits this because a connection or project can outlive the data source that made it.

In this header I add the member, a const GetIdentity accessor, and a protected Identity() that creates the record lazily with nothrow. A failed allocation leaves it null, and callers treat null as "nothing known, carry on". Open fills it in with the project folder. The ORSA subclass also adds its database folder and files. Copying the pointer into the connection and project constructors is what makes the record shared. Tests should swap in another folder after open and check that deleting a file, removing a query file and opening files all refuse with an I/O error, while the untouched case still works.